In the built-in PL/SQL package code, Oracle error numbers and their message texts are written separately at each throw site. A bare 6550 sits next to a hand-typed "ORA-06550: PLS-00306: wrong number or types of arguments in call to '…'" string, and 6502 is passed alongside the value-error text. Nothing stops the code from drifting apart from the message, and the same PLS-00306 wording is duplicated for PACK_MESSAGE, GET_LINES and BOOL_TO_INT. The project wants each error defined once, with its code and text together and shared across the engine, so that raised errors stay consistent with Oracle's numbering and wording.

Right now this file builds its errors by hand. In CallPipe, a Boolean or Cursor item passed to PACK_MESSAGE throws PlsqlError with 6550 and a literal PLS-00306 message that has the member name typed into it. CallOutput does the same for GET_LINES when the first argument has no assignTable. The BOOL_TO_INT branch does it a third time. Turning a number other than 1 or 0 into a Boolean throws 6502 with texts::kValueError, which comes from the plsql-local texts header. The number and the text are separate arguments, so a typo in either one leaves a mismatched error.

The rest of the engine is moving to a shared common OracleTexts header. In it, an error is a texts::OracleText that carries its code, PlsqlError can be built from one of those plus fill-in arguments, and texts::Text renders a message. StandardFunctions already throws its wrong-arguments error as the unplaced compile error wrapping texts::Text(kWrongArguments, {name}). I follow that same shape here rather than keep a local helper, so all three PLS-00306 sites produce exactly what StandardFunctions produces. The value error becomes PlsqlError(texts::kValueError) with no separate number. I swap the include from PlsqlTexts.h to devdb/common/OracleTexts.h. Other plsql files drop PlsqlTexts.h in the same way, so the old header can probably go once nothing else includes it, but that still needs checking.

The risky part is the text. The wording must stay byte-for-byte what callers and tests already see. That means the outer ORA-06550 prefix, the nested PLS-00306 line, and the quoted member name all have to come out right. A test should pack a BOOLEAN with DBMS_PIPE.PACK_MESSAGE, call DBMS_OUTPUT.GET_LINES without a table target, and call BOOL_TO_INT with a non-Boolean. Each case should check both SQLCODE -6550 and the full SQLERRM. INT_TO_BOOL(2) should raise -6502 with the standard value-error text.